The capture driver keeps its own private logic for turning a frame period in microseconds into a V4L2 interval and back, and for building the delivered bitmap header. The mode code needs the same logic. Make it shared and reusable so the two places cannot drift apart.

Right now the capture driver has an anonymous-namespace IntervalOf that reduces microseconds over 1000000 by their gcd. ReadFrameInterval does the reverse conversion inline: it skips a zero numerator or denominator, widens to 64 bits, and accepts only a result that is above 0 and at most UINT32_MAX. TakeFormat builds the BITMAPINFOHEADER field by field. I'm moving the interval pair into this mode file, next to V4l2Interval, as IntervalOfMicros and MicrosOfInterval. MicrosOfInterval returns 0 both for an empty interval and for an overflow, so the caller can test a single value. I'm doing the same for the header with DeliveredHeader, placed beside DeliveredFrameSize.

The edge cases to keep are these. A zero input must give 0. A sub-microsecond result also truncates to 0, and the caller already ignores that. A value over UINT32_MAX must give 0 instead of wrapping. Tests should round-trip 33333 µs, reduce 40000 to 1/25, and pin 0 for a zero denominator and for an oversized numerator. Because IntervalOfMicros passes 0 straight to gcd, it is probably worth a look that input 0 gives 0/1.